Two things are wrong with the pore-water flow setup today. First, a saturated layer whose initial effective vertical stress SIGV0 is zero or negative is not refused. The load coefficients are taken relative to that stress, so the run carries on with meaningless numbers and gives no clear message. Such a layer should be refused with an error that names the layer and shows the offending value. Second, the flow matrices can only be built together with their factorisation. I want a way to build just the unfactorised matrices, so they can be inspected or checked on their own.

FLOWSET does all the flow setup in one pass. It reads the control values, refuses impermeable saturated layers through impermeableLayerMessage, and builds FLK, FLC, FLM, the load coefficients FLDN and FLDJ, and FLE = FLM + C1*FLC + C2*FLK. At the end it factorises FLM and FLE with flowBandSolve, using SIGVF as a scratch right-hand side. Nothing checks SIGV0 for the saturated layers, even though the load coefficients are taken relative to the initial effective stress at mid-layer. A zero or negative SIGV0 probably makes those coefficients blow up or change sign, and nothing reports it.

I will move everything up to and including the FLE assembly into a new function, flowMatrices. FLOWSET will call it and then do the two factorisations, so its behaviour for valid input stays the same. The new guard goes inside flowMatrices, right after the permeability refusal and before any matrix is filled. That way both entry points refuse the same inputs. It loops J over 1..NLW and looks up the layer index I = sat.IWLAY(J), so the message names the layer by its own number, not by its position among the saturated layers. I will write the test as !(SIGV0(I) > 0.0) rather than <= 0 so that a NaN stress is refused too. Layers above the water table are not checked, because they never enter the flow. I would rather refuse here than clamp the stress, since a clamped stress would silently change the loading.

The header comment for FLOWSET needs updating to list the new refusal. flowMatrices needs its own comment: it leaves FLMS and FLMU holding the per-element load coefficients and the submerged unit weight, and it does not touch SIGVF. Tests should check the following. SIGV0 of 0, a negative value and NaN in a saturated layer each throw a RunError that names the layer, from both functions. An unsaturated layer with zero SIGV0 is accepted. flowMatrices leaves SIGVF unchanged, and its FLE equals FLM + C1*FLC + C2*FLK. FLOWSET's factorised output for valid input is unchanged.